The render-paths test holds the fused loops to the stage-by-stage chain bit for bit, but for the cut filters it only covers off, on and moving. It never turns a filter on or off during a render. Switching has its own timing: a low-pass's on-weight keeps moving for a short while after its corner has come to rest. That is exactly where the one loop, which treats the weights as standing still, could be taken too early without anyone noticing. I want the table to cover a switch in both directions, so a fused path that mishandles that tail shows up.

Today the filter forms are a small enum, `Filters`, with off, on and moving. `render` sets `filtersOn` when the form is not off. For moving, it later sets `filtersMoved` at a third of the render. `describe` names each form through a static string array. That shape can't express a filter whose on/off state changes, because "on" is a single fixed set of four corners. The later step only retunes corners that are already on.

The missing case is switching. When a low-pass goes on or off, its corner moves for 25 ms, from or to the 20000 Hz it keeps while off, and its on-weight moves for 30 ms. So for the last 5 ms only the weights are moving. The one loop assumes the weights are still, so the check that admits a block to it, `CutFilterPair::settledForOneLoop`, has to refuse those blocks. If that check only looks at the corners, small blocks falling inside the 5 ms tail would take the fused loop and diverge from the stage-by-stage chain. I still need to look at that function and probably give it a clause on the on-weight. This test is what should catch the mistake if the clause is absent. A high-pass has no such tail: its corner moves for 100 ms and its weight for 40 ms, so the weight settles first. Switching a high-pass therefore adds nothing, and the test should switch low-passes.

Rather than adding a fourth enum value with its own branches in `render`, I'll make the filter forms a list of the same `Setting` struct the settings already use. Each entry has a name, starting values and later values. `render` then just sets `c.filters.values` before prepare and `c.filters.later` at the third, with no branching. `Case` holds a `const Setting&`, and `describe` takes the name from it. `filtersOn` moves above the list so the on and moving forms can share it. The moving form's later values are the old moved corners. The switching form starts with the input low-pass (`highCutFreq`) at its off value and the output low-pass on. Later it turns the input low-pass on at 15000 Hz and the output low-pass off. That covers each side switching one way, one on and one off, in a single render.

The off value comes from `CutFilterOff::highCutValue`, which needs the parameter layout header. Using the named constant rather than a literal keeps the test tied to whatever value the layout treats as off. The comment on `Setting` and the file's header comment should mention that the filter forms follow the same start-and-later scheme, and that switching is among the forms crossed.

For the size of the loop: blocks of 1 already run only for the two inputs that cross the bands, and that rule stays. For blocks of 512, the weight-only tail is shorter than a block. The switch gives the one loop nothing to turn away there that the moving filters don't already cover, so I'll skip the switching form at 512 and keep it at 1 and 32, where the tail spans whole blocks.

The test should pin down that both paths produce identical bits for the switching rows in mono and stereo at blocks of 32 and 1. With the check's on-weight clause in place, those rows should pass. They are the rows I'd expect to fail if that clause were removed.